Error and log messages that quote untrusted text (document fields, file paths, server bodies, target names) are escaped in several slightly different ways across the codebase. Some callers combine a printable helper with a path helper. Some wrap whole error chains so they become printable. Others keep private JSON-quoting helpers. The results are inconsistent, and it is easy to forget a step. The wanted outcome is one shared, consistent way to render untrusted values and paths in messages. Existing messages, including the pubkey document's algorithm and fingerprint mismatch errors and its read/parse failures, should stay clear and free of raw control characters.

In this file, parse_pubkey_document reports an unexpected algorithms.classical or algorithms.pqc value by calling an unqualified quoted() on both the found and expected strings. check_pubkey_fingerprint passes the document's claimed fingerprint through printable(). read_pubkey_document names the path with path_text() when the read or the parse fails. These helpers come from core/display_text.h and core/text/path_text.h. Elsewhere, callers stack them, as in printable(path_text(...)), or add wrappers of their own: one file has a quoted_lossy, another has a printable_chain. That scatter is the real problem, because every call site decides for itself how much escaping to apply.

My plan is to move to one display vocabulary in core/text/display.h: display::value for arbitrary untrusted strings and display::path for paths. JSON quoting also gets its own namespaced header, core/json/quoted.h, so call sites write json::quoted. I'd rather not just make printable() smarter in place, because callers that combine it with path_text would then double-escape. Separate named entry points make the intent clear at each call site.

For this file the change is mechanical. Swap the includes, keeping them sorted. Qualify quoted as json::quoted. Replace printable with display::value and path_text with display::path. The long algorithm message needs rewrapping to fit the line limit. The mismatch value can come straight from a parsed document, so it may contain ill-formed UTF-8 or control characters. The other file's old quoted_lossy wrapper is replaced by plain json::quoted, so json::quoted probably handles lossy UTF-8 on its own; I still need to confirm that in its header. The other files also have to drop printable_lines and printable_chain. Whether display::path already makes the path printable, given that the old code sometimes wrapped path_text in printable, also needs a look.

Tests should check that an algorithm mismatch message still shows both values as quoted JSON strings. A fingerprint value containing a control character should come out escaped, not raw. A path with odd bytes should be rendered by display::path in both the read-failure and the parse-failure wrap messages.